When a sounder puts a step at a frequency that is off the regular grid, the ionogram painter leaves a thin stripe of background between that column and the one before it. One example is a step moved to another sounder's slot, such as 2330 kHz where 2300 would be expected. The stripe looks like a missing step, but nothing was missed. Neighbouring columns should meet when a step is only slightly displaced. A step that really was left out should still show as a gap, so real holes in the sweep stay visible.

Right now PaintColumn builds a one-pixel-wide strip image for a step and draws it into layout.Strip(frequencyKhz). That rectangle depends only on the step's own frequency. When a frequency sits off the grid, its strip starts to the right of where the previous grid-aligned strip ended, and the background shows through the difference. PaintColumns calls PaintColumn in two passes: first the usable columns of the previous sweep (when the delay range matches), then the current sweep's columns in step order. Within each pass the frequencies rise, so "the column before" means the one to the left.

I plan to have PaintColumns keep an optional right edge for the last painted column and pass it into PaintColumn by pointer. Before drawing, if the new strip's left edge lies beyond that right edge, and the gap is smaller than half the strip's width, I move the left edge back to meet it. Then I record the new right edge as left plus width. The half-width threshold is what keeps the two cases apart. A shifted column leaves a gap smaller than half a step, so it gets stretched. A skipped step leaves roughly a whole strip of empty space, so it stays a gap. The check is also strict: when there is no gap, or when strips overlap, nothing changes. An alternative would be to snap every frequency to the grid, but that would misplace the column and misreport what was actually measured. Widening only toward the earlier neighbour is the smaller change.

The right edge has to be reset between the two passes. The current sweep's first column must not reach back to a column from the previous sweep, since they come from different sweeps. The first column in each pass has no previous edge, so it is drawn exactly as before. A current-sweep column painted over a previous-sweep one may also widen a little, which is acceptable because it only covers background or older data.

The test should paint a sweep from 2000 to 2700 kHz with 2300 moved to 2330 and 2500 left out, every cell at full strength, and text off. It checks that the pixel at 2265 kHz, between the 2200 strip and the 2330 strip, has the full-strength colour, and that the pixel at 2500 kHz does not, so the omitted step still shows.